River pixels can only be produced by clearing the target rectangle to transparent and then drawing the ribbons. The map canvas wants to put rivers straight onto a picture that already holds the terrain, without a separate transparent buffer and a blend. There is also a speed problem: before the per-row work is split across threads, the meshes for the whole area are built serially on one thread. We want a way to paint rivers over existing pixels, and we want the large-area fill to waste less serial time, with pixel results unchanged.

Today `fill` calls `buildMeshes(boundsOf(area), ...)` once for the whole rectangle into the single shared `meshes_`. It then hands rows to `fillRowsInParallel`. Each chunk zeroes its rows and fills every mesh into them. The mesh building, meaning simplifying each path into `scratch_.drawPoints`/`drawWidths` and building the ribbons, runs on one thread before any parallel work starts. Also, `fill` always clears. A caller that already has terrain in the buffer cannot use it to draw rivers on top, even though the ribbons are opaque and could simply overwrite.

I will route both the clearing fill and a new non-clearing paint through one shared row painter that takes a `clear` flag. Inside each parallel chunk I build the meshes for that chunk's own bounds, `boundsOf(part)`. Each half then only builds the triangles that reach into it, and the building itself runs in parallel. This needs per-thread storage, so the mesh vector and the draw-point/width scratch move into a `MeshSet`, and the class keeps an array of two. The chunk that ends at `area.h` uses set 0 and the other uses set 1. When `fillRowsInParallel` does not split, the single chunk ends at `area.h` and takes set 0. `draw` keeps using set 0 on its own.

One alternative is to keep building once up front and only add the clear flag. That is simpler, but it leaves the serial build in place. Another alternative is a lock around shared scratch, which would serialize exactly the work I want to overlap. Separate sets cost a little memory and avoid both problems.

The hazard is the lazily cached scene. `geometry()` fills `cachedScene` and uses `scratch_` through mutable members. If both threads reached it first at the same time, they would race. So I call `geometry()` once before splitting, and after that the threads only read it. `buildMeshes` also walks `nodes_` for bridges, which reads only. I still need to check that `ribbon` and `Mesh::fill` touch nothing shared and mutable beyond the set they are given. Clipping per half must not change pixels at the seam. Triangles that cross the boundary are built in both sets, and each set fills only its own rows, so the output should match a single build.

The header needs `<array>`, the `MeshSet` struct, the new signatures and the public paint entry point. The layer's canvas code will call paint on fresh parts of the picture. Tests should pin down three things. First, that `fill` of a large area gives exactly the same pixels as before, including across the row split. Second, that painting over a non-zero background leaves non-river pixels untouched and matches `fill` wherever `fill` is non-zero. Third, that the existing pan-scrolled-equals-full-redraw test still passes.